When the live demo records to a ".wav" file, the recording grows in place under the chosen name. So a half-written file sits there under that name until recording stops. A failed write shows only a vague "Stream write error" that names neither the file nor the reason. Wanted: the recording should appear under its name only once it is finished, and write failures should name the file and the reason.

Today the recording test waits until the file named by FileAnswer is larger than the 44-byte header plus three chunks of 32000 bytes. It then clicks RecordToFileBox and checks that the data is a run of the input. That only works because the writer streams straight into the target name. I want a ".wav" to be written beside its name, as a "take.partial-…" file in the same folder, and to take the name when it is closed. Writing in the same folder probably keeps the final rename within one filesystem. The error message should become "Cannot write file \"…\". File too large" instead of the stream's generic text. The writer tests and the damage tests need the same update, including ".sgl" appends, which must cut back to the records before. They also need the ".wav" refusal of AppendFile.

For this test I measure progress by summing the sizes of the partial files in Folder(), since the target does not exist yet. While recording, I expect the target to be absent. After the checkbox is cleared, no partial bytes should remain, and the renamed file should hold whole 32000-byte chunks that occur in the input. I filter by prefix because the partial name carries extra suffixes. DeviceError must stay empty.